Three Windows tests each check, in their own way, that a folder lets in only the current user and SYSTEM. The private-folder test walks the access list and counts entries. The hand-over test walks it without counting. The conversion test compares a text summary and makes an allowance for Wine. Because of this, the tests can disagree about what "private" means, and only one of them tolerates Wine's missing "protected" mark. I want one shared rule, used by all three, that passes under Wine and, when it fails, reports what access the folder actually has.

In the PrivateFolder test, the check works directly on the directory handle. It calls GetSecurityInfo, builds the SYSTEM SID with CreateWellKnownSid, reads the process user from a local token_user helper, and loops over the ACEs. Each ACE must be ACCESS_ALLOWED_ACE_TYPE, any other account is a failure, and the test expects exactly one SYSTEM entry and one user entry. The hand-over test has a similar loop in expect_private that skips the count. The conversion test already uses the string from wintest::access_of, strips a leading "protected: ", and accepts "user, SYSTEM" in either order. So there are three versions of the same idea, and the two hand-written loops also repeat the raw security-API plumbing.

The conversion test's version is the one to share. It reuses access_of, which already turns an access list into readable text. Its Wine allowance is deliberate, because Wine keeps access lists as Unix permissions and drops the no-inheritance mark. It also gives a useful failure message for free. I'll move it into the wintest header as only_user_and_system, next to access_of, and keep the Wine comment with it. Each test then makes one assertion and streams access_of on failure. In this file, token_user and the whole DACL loop go away. The check switches from the open handle to the path, probably the `folder` the test already holds.

I have to be careful about how strict the string comparison is compared with the loop. The string must equal exactly one of the two orderings, so an extra account or a duplicate entry should still fail, assuming access_of lists every entry. I need to look at how access_of renders deny or other ACE types. The old loop asserted the ACE type directly, and I want to be sure the string check does not lose that. The ownership assertion earlier in the test stays as it is.